Loading large import files is slow and memory-hungry because every field of every record is kept as its own separate string. A record should instead be able to hold all its field text together, and a caller should be able to build one in a single step from the concatenated text plus the byte offset where each field ends. Offsets that do not match the text must be refused rather than accepted. Such a record must still accept appended fields, and copies and moves must keep every field intact. This cuts the import cost without changing what callers read back.

Today a CtRecord is built either empty, with fields added one at a time through AppendField, or from a list of field strings. It answers FieldCount and Field(i). Feeding it from the importers is wasteful. The tab-delimited loader builds a fresh std::vector<std::string> for each line, with one string per field. The CSV path hands over a vector of strings through CSVParser::TakeValues. For files with many short fields, that means many small allocations per record and a lot of per-string overhead.

What I want is one text buffer per record plus a vector of uint32_t end offsets. Field i is the slice from the previous end, or from 0 for the first field, up to ends[i]. The producers can then fill one std::string and one offsets vector per line, reuse both across lines, and hand them to a constructor that takes a string_view of the texts and the ends. I prefer this to keeping string_views into the whole-file buffer, because records are shared out as shared_ptr and would otherwise tie the file's bytes to their lifetime. I also prefer it to keeping a vector of strings with more reserve tuning, which would not remove the per-field allocations.

The constructor has to check its input, because a bad offset would otherwise slice outside the buffer. Ends must not decrease. The last end must equal the text size exactly, neither short of it nor past it. Text with no ends at all is refused, since it would hold bytes belonging to no field. Two cases are valid and need to come out right: empty text with no ends gives zero fields, and empty text with a single 0 gives one empty field. These refusals throw std::invalid_argument. Offsets are in bytes, so multi-byte UTF-8 such as ë or ö takes up two positions each.

The uint32_t offsets cap a record at 4 GiB of text. The importers must therefore refuse a longer line or record before building offsets, by throwing std::length_error. CtImportFile::Load should catch that, clear its records and field count, and report failure. The CSV parser also has to expose its values the same way, through Values and ValueEnds in place of TakeValues, and its own test moves to match.

AppendField still has to work on every kind of record. Appending repeatedly grows the single buffer many times, and every earlier field must survive each reallocation. A record built in one piece has to take further fields too. Copying a record should give it no spare room, and it grows on its own when appended to. The copy constructor, copy assignment (including self-assignment) and both moves must leave consistent state. A moved-from record should be empty and still usable.

The tests should pin down each of these points. The first is the packed constructor with multi-byte text and empty fields, including that reading index 4 of a four-field record gives an empty result. Next come the zero-field and one-empty-field cases, and a table of refused offset sets: decreasing ends, a last end short of the text, a last end past it, and text without fields. A thousand appends of varying length, with every seventh one empty, checks that growth keeps earlier fields. Appending to a packed record comes next. Last is the copy, assignment and move sequence, which checks that changing the original leaves the copy alone and the other way round.